When the sound server stops answering, the kiosk is slow to notice and slow to recover. A hung server is never logged as lost, a fresh start can be given up at once, and retries come only every half second. Sound should come back promptly and in step.

Today `updateSession` starts a new session with `clock.read(now, sink->reading())`. That reading still describes the session before this one, so after a failure the clock would give the new start up again at once. In `seconds()`, lost sound is noticed only through the device's own reading. A server that never answers holds the audio thread up inside its call, so nothing comes back, and the log never says the output is lost. The retry interval `kRetrySeconds` is half a second.

I'll start each session with an empty `DeviceReading{}`. That ignores the stale one and saves tracking which session a reading belongs to. For a server that hangs, I'll call `tellLost()` once a session is wanted, the sink has not answered, and more than `AudioClock::kStartSeconds` has passed since `lastTry`. Reusing the clock's own start allowance keeps the two judgements the same. `tellLost` should log only on a change, since the log keeps one line per change, but I still need to check that. I'll halve the retry interval to a quarter second and update the comments that say "half second". The sink side probably has to shift its origin when a start comes back late, so the resumed sound stays in step with the pictures. Tests should pin down three things: a start right after a failed session is not dropped at once, a silent server gives exactly one lost line after the start allowance, and a server that answers again is heard in step.